kvpack's start-up does not prepare the object modifiers and filters the way the program's own start-up does. When kvpack loads a record, a modifier whose function uses a curve such as QSplineGraph does not compile, and a filter node such as a Levels filter finds no type. Packing or checking a project then behaves differently from the program. kvpack should start up like the program, so that modifiers and filters load correctly. A test should guard this start-up from a clean state.

Today InitKvPack calls InitFileUtils, InitSysImage, InitGfxImage, InitJpegLoader and InitFileAccessor, and nothing else. The filter, modifier and property units are never initialised. The curve functions a modifier's fn may name, and the filter types CreateObjectFilter looks up, are probably registered only by InitKavObjectFilters and InitKavObjectMods, so kvpack never knows them. I am adding InitKavObjectFilters, InitKavObjectMods and InitKavObjectProps to InitKvPack, and moving InitFileAccessor up among them. I still need to check whether any of these units depend on each other's order. The fuzzer, the benchmark and the filter test support load records the same way, so they get the same start-up calls, and the fuzzer makes them once in LLVMFuzzerInitialize.

The test has to start from a clean process. Any earlier test in the same binary that initialised these units would leave them registered, and the check would pass for the wrong reason. So I run a disabled test in a child process through RunChildTest and read its exit code. Before InitKvPack the child checks that the curve modifier does not compile yet, and exits with 2 if it does, because the test would then prove nothing. It exits with 3 if the modifier still fails after start-up, with 4 if the Levels filter node gets no type, and with 0 when all is ready. It uses std::_Exit so those codes reach the parent directly. The child loads no property record, so it does not lean on props to pull anything in.

For the modifier I give it a resolver that maps "Pos.T" to a calctest variable held at 0.5. QSplineGraph(T, 0.42, 0, 0.58, 1) is a symmetric ease, so at the midpoint it should give 0.5. Checking GetValue against 0.5 within 1e-6 shows the curve was actually evaluated, not just accepted by the parser.